`--columns` only accepts column numbers, so a user with a CSV whose head names its columns ("Pixel;Wavelength;Raman Shift;…") has to count fields by hand to pick the ones to draw. Users should be able to write the names from the file's head instead, for example `--columns "Raman Shift, Intensity"`, and mix names with numbers. Blanks around each entry should not matter. Bad input (empty fields, zero, negative or fractional numbers, the wrong count) must still be rejected with a clear message. The help text should explain both forms.

Today `ParseColumns` splits the argument at commas and reads each piece with `std::from_chars` into an `int`. Any piece that is not a whole number of at least 1 throws, so a name like "Raman Shift" or "a,b" is rejected. It returns a `std::vector<int>`. Names cannot be looked up at parse time because the head has not been read yet. So the parser should keep each entry as a string and leave resolving it to whoever later matches entries against the head's column names. The return type becomes `std::vector<std::string>`. The option's `Columns` member and every consumer will need a look, to resolve numbers and names against the head.

I still want typos in numbers caught early rather than silently treated as names. So I decide by content: a field made only of digits, signs and points counts as a number and must parse completely as an int of at least 1. Anything else is a name. That makes "1.5" fail because `from_chars` stops at the point, and "-1" fail on the lower bound. A name that is purely digits can never be given by name, but that conflict is unavoidable. The count check of at least 2 and at most `kMaxColumns` stays as it is. A lone "a" still fails, while "a,b" now passes.

Each field is trimmed of blanks so that "Raman Shift, Intensity" gives "Intensity". Trimming breaks the old loop step, which advanced by `item.size() + 1` and stopped when the item filled the rest of the string. I advance by the position of the comma in the untrimmed rest instead, and stop when there is none. Empty fields still throw, so "1,,2" and "1,2," are still errors. The error message changes to mention names, and the usage text gains the by-name form and an example.

Tests should pin down several things. Numeric input now yields strings ("2","3"). Names with spaces and digits, such as "2Theta" and "1412092U1 f1", are kept. Blanks after a comma are trimmed. The bad cases "", "2", "0,1", "1,,2", "1,2,", "a", "-1,2", "1;2", "1.5,2" and twelve columns all throw the new message.